When a generic component's uninstall cannot finish, the outcome is not clear or repeatable. If the registry store starts failing partway, the items that did go should leave the record. The component should report failure, stay listed with only what is still there, and log what was not removed, so a later run can finish the job. A run stopped while the spooler was stopped needs the same care: the next run should start the service again and carry on. If the service is disabled, the component should keep its items and say that its actions are waiting.

GenericComponent::Uninstall runs the component's uninstall actions and then removes the items the install record lists for it: files, registry values and the like. The existing tests cover the successful path. UninstallRemovesTheRecordedItems checks that the file is gone, that the record has no installed components left, and that "[--Uninstalling: P--]" is logged. What they do not pin down is a removal that only partly succeeds, or one whose actions cannot go on. In those cases the component has to survive in the record in a form that a rerun can act on. A component dropped while its registry value is still in place would leave that value behind for good.

For the partial case I want this outcome. Each item that goes leaves the record. Each item that could not go stays listed under the component. The component stays installed, and Uninstall returns false. The log line "GenericComponent::Uninstall: P stays; not removed:" is followed by each remaining item on its own tab-indented line, so a person reading the log sees exactly what is left. With the store working again, the same component object's Uninstall must succeed, delete the value, and leave no installed components. That second call is what proves the record was left in a usable shape and not merely marked as failed.

To force the failure I use a test helper that makes registry writes fail for a scope and reports whether it took effect. Asserting that it is active keeps the test from passing vacuously. The test puts one file item and one registry value item on component P. Under the failing registry the file still goes, because file removal does not touch the registry, and the value stays. That gives a clean split between removed and not removed within one run.

The second scenario concerns actions that depend on a service. A WaitAction on "SERVICE", "Spooler" comes before a scripted action that records "-monitor" in the journal. If an earlier run was interrupted while the spooler was stopped, the wait must not hang or silently skip. When the service is only stopped, the wait should start it again, let the following action run, and then remove the items. When the service's Start value is SERVICE_DISABLED it cannot be started. In that case the remaining actions must not run and the file must stay. The component must stay installed, and the log should say "GenericComponent::Uninstall: Printer stays: its uninstall actions wait". I prefer that to returning success with the actions skipped. A component removed from the record without its monitor action having run would never get another chance to run it.

I run both variants in one loop, so the install record, product key and journal have to be reset at the top of each iteration. The spooler is stopped through the service control manager only if it is not already stopped, and that stopped state is asserted before the Start value is written. The end state of the service is checked as well: running after the enabled case, still stopped after the disabled one. That shows the wait really started it and did not just time out.

The tests need several more includes, for the failing-registry helper, the registry test utilities, the service state query, WaitAction, ComponentInfo and win32. The production side presumably needs GenericComponent::Uninstall to collect the items it failed to remove and to treat a failed wait as a reason to keep the component. That code still needs a look, to confirm how the wait result reaches Uninstall and how per-item failures are surfaced.